The asm-list reader tests stop compiling now that an instruction's comment is no longer a plain std::string. They build the expected comment by prefixing a blank to the written comment, and that concatenation no longer works on the new type. The tests should compile again and check exactly what they checked before.

Two tests build an expected value as " " + comment. ReadsBackWhatWasWritten does it for every instruction that is a COMMENT or has a non-empty comment. CommentLikeAPlaceholderLineReadsBack does it for a NOP. The expected value has a leading blank because the reader keeps everything after "//", including the blank the writer puts there. The comment field now probably has a string-like type with no operator+ taking a const char*, so these expressions fail to build. The read side, b.instruction.comment, is compared with EXPECT_EQ against a std::string. That should still work, probably through a comparison the new type provides, but I need to check that it does.

The smallest fix is to take the comment's std::string form with str() before concatenating. I don't want to add an operator+ to the new type just to serve tests. When there is no comment, the expected value stays "". The assertions keep their meaning: the blank after "//" is still read back, and comments are still reproduced exactly. I should search the other tests for similar concatenations on comment.